Opening a media source is slower than it should be. The stream-info probe starts a full pool of frame-decoding threads only to decode a picture or two, and that costs about 15 ms on every 1080p open. Opening should skip that overhead and still return the same stream information.

Right now analyzeLocked in MediaSource builds one options dictionary per stream and passes them to avformat_find_stream_info. The only option set is max_pixels, limited to kMaxPictureSide squared, so that an oversized picture is refused before its buffers exist. Everything else uses the codec defaults. With default threading, the decoder opened for the probe probably spins up a pool of frame threads. Starting that pool and filling its pipeline costs more than decoding the one or two pictures the probe needs. The about 15 ms per 1080p open comes from this.

The simplest fix is to set "threads" to 1 in the same per-stream probe dictionaries, alongside max_pixels. That leaves the probe's stream information unchanged. I should check that the decoder used for real playback is opened separately with its own options, so it keeps its multithreading. A test should confirm that the stream parameters found are the same as before and that the max_pixels refusal still works. Open time could be checked by hand rather than asserted.